The table-driven tests for the local-calendar day ranges of a Period each declare a one-off anonymous struct, fill a named array, and then read every field back through a prefix in the loop body. That is a lot of ceremony for a short list of cases. The same cases should be expressed more directly, in the style the other test files are moving to, and should check exactly what they check today.

Today CoversTheLocalCalendarDays declares an unnamed struct with what, today, period, first and last. It builds a cases array of that type inside a clang-format off/on pair, then loops and compares Period::Days(c.period, c.today) against SDayRange{c.first, c.last}, streaming c.what as the failure message. The struct exists only to name the columns once. I can get the same naming at the point of use by iterating a std::initializer_list of std::tuple<const char*, QDate, EPeriod, QDate, QDate> and destructuring each entry into what, today, period, first and last. That removes both the struct and the c. prefix. The other table tests I'm converting use this same form, so the style stays consistent. It also means I don't need a named helper type or a gtest parameterised fixture, either of which would be heavier than this test needs.

The clang-format off marker has to move above the for statement, and the on marker below the EXPECT_EQ. This keeps the long one-row-per-line table from being reflowed, and it also covers the loop header and body. The case rows stay as they are, including the Wednesday-week comment and the month-end and leap-year rows. The assertion and its message stay the same too, so any failure still names the case. I need to confirm that <initializer_list> and <tuple> are available in this file, probably through an existing include. The test itself already pins down the expected behaviour, so no new cases are needed.